The three settings record windows (school, inspection, teacher) build their data boxes with their own small field type and their own layout code. The family sheet uses a different set of helpers for the same job. Each fiche description also carries a separate list of choice buttons that the window has to match up with its fields by name. Both kinds of window should describe their fields in one common way, with each field's button and its caption kept with the field. The aim is to stop the two layout paths drifting apart in look and behaviour.

Right now each `DescriptionFiche` in `table()` holds groups of `fiches::Champ`. The helper `l` fills in a label text and `b` fills in a button name. Next to the groups, each description carries a list of `BoutonChoix` pairs: `adresses`, `villes`, `postaux`, `genres("Command3")` or `genres("Command5")`, and for the teacher sheet `Command4`/"niveau". The window walks its groups, creates a `QLineEdit` per field in a `QFormLayout`, and for a field with a button it scans `description_.boutons` to find the caption. The family sheet does the same work with its own `Champ` and `Voisin` types. Other screens are moving to the shared `forms::Champ` and a common builder, so this table has to speak that type too.

I'm rewriting `l` and `b` to return `forms::Champ`, set field by field: `controle`, `champ`, `longueur`, `infobulle`, `texteVoisin`, `tourneOnglet`. `b` builds on `l` with an empty label. It then sets `voisin` to `forms::Voisin::Bouton`, puts the button name in `nomVoisin`, and takes the caption from a static hash keyed by button name. That hash replaces the per-description lists. The mapping stays one-to-one with what those lists said. Command3 and Command5 both read "genre", Command2 is "adresse", Command7 "ville", Command9 "c.postal", Command4 "niveau". A button name missing from the hash gives an empty caption through `QHash::value`, not a failed lookup. That is tolerable, but it means a typo would show up only as a blank button. For plain label fields I rely on the default `voisin` of `forms::Champ` being the label kind. That is probably so, but I still need to check the header.

I could have kept the button lists and resolved them in the window as today. Doing so would keep the two-step matching that the common builder is meant to remove. It would also leave `forms::Champ` incomplete at table time. A single hash is enough, because across these three sheets a given button name always means the same caption.

The common builder also needs placement: `onglet`, `cadre`, and a row. Writing those by hand on every entry is noisy and easy to get wrong. So I wrap the table in a pass, `places`, that walks each description. For each group `g` it gives every field `onglet = g` when the description has tabs, and `forms::AuDessusDesOnglets` otherwise. It copies the group's `cadre` and sets `ligne` to the field's index in the group. That reproduces the current one-below-the-other layout in each frame. The teacher sheet is built with tabs set to false, so its fields all go above the tabs. The school and inspection sheets map group index to tab index. This assumes one group per tab, which matches how they are laid out today.

Around this, the header has to drop `fiches::Champ`, `BoutonChoix` and the `boutons` member, and `Groupe::champs` becomes a vector of `forms::Champ`. Each initializer loses its button-list element; the teacher sheet keeps its trailing `u("Frame3")`. The window then creates one `QGridLayout` per group box and lets the shared builder fill it, with the neighbour left-aligned. Whatever else reads `fiches::Champ` or `boutons` still needs a look.

A test should pin the placement: for school and inspection, each field's `onglet` equals its group index; for the teacher sheet it equals `AuDessusDesOnglets`. It should also check that `cadre` equals the group's frame name and that `ligne` counts from zero within the group. It should check that every `b` field gets the expected caption, including both "genre" buttons and "niveau", and that fields declared with `tourne` false, such as the school's `Text1` and `Text2`, keep `tourneOnglet` false.